The batch command line has no way to write the new HTML site output. It is a folder of files the user picks, not one named file and not files dropped into the output directory. It needs its own command-line option that takes a target folder, and it should show up wherever the folder outputs are listed for --output-dir.

The option table builds one option per output format from outputFormats(). A format whose files are OutputFiles::One gets "--NAME FILE". Every other format gets a bare flag that writes into the output directory. The help text for --output-dir lists the formats it governs by collecting those whose files are OutputFiles::Several. The new OutputFiles::Folder value for the HTML site would fall into the bare-flag branch, which is wrong. The user has to name the folder, just as the GUI asks for one in a folder dialog and puts the choice in job.path.

I'll give Folder formats the argument "DIR", beside FILE for One. I'll change the --output-dir list to take every format that is not One. The site writes into a folder the user chooses, and it probably falls back to the output directory when no path is given, so listing it there seems right. That still needs checking against how runOutputs treats an empty path for Folder. A test should pin the help/argument shape: the HTML site option takes DIR and appears in the --output-dir description.